The application's resident memory keeps growing when a web view loads many pages. Over 30 visits to a large page it grows by 2 to 5.5 MB, even though malloc reports the same amount handed out. Memory freed by one page should be reusable by the next, so long sessions stop bloating.

Today sharedApplication installs the display pass preparer and calls keepLargeBlocksMapped before it creates the Application, and nothing constrains glibc's arenas. glibc gives each new thread an arena that no running thread is using, and it creates a new one when none is free, up to eight per core. A web view starts and ends threads for every page. The memory a page frees therefore sits in arenas the next page's threads may not pick. That explains growth in resident size while the live allocation total stays flat. Capping arenas at a small number, four, makes threads share heaps, so one visit's freed memory is reused by the next.

The cap has to be set early. glibc fixes its limit when it first needs a ninth arena, so the call belongs next to keepLargeBlocksMapped in the one-time init, before the screens start their threads. I will guard it with M_ARENA_MAX so builds without that option still compile. A test should load a large page repeatedly and check that resident memory levels off rather than climbing.